When a board boots, many processes start logging at the same moment. If the log server's acceptor is busy at that moment, some of those connects fail. A client does not wait or retry, so each failed connect loses that client's record. The server should accept a large burst of simultaneous connects while its acceptor is momentarily unable to run, and every client's record should end up in the log.

The listening socket is created with a backlog of QUARN_SOCK_BACKLOG, which is currently 10. Once that many connections are waiting for the acceptor, further connects on the local socket fail. Clients connect without waiting, so each failure drops one record. Raising the backlog to SOMAXCONN is better than picking another fixed number. The kernel already caps the backlog at net.core.somaxconn, so SOMAXCONN asks for as much as the system allows, and an administrator can tune the real limit without a rebuild. Making the client retry would go against its rule of never waiting. Making the acceptor faster cannot help either, because the acceptor may simply not be scheduled during boot. QUARN_SOCK_RCVBUF already sizes each connection's receive buffer for bursts, so the pending connections' records can probably queue in the kernel until they are accepted.

The test needs isolation. It starts a server, stops it with SIGSTOP, and waits until every thread reports state 'T', so the acceptor really cannot run. It then opens 100 nonblocking client sockets. Each connect must succeed, and each client sends one app record. After SIGCONT, the test expects all 100 records in quarn.app within a generous timeout. With a backlog of 10, the connects beyond the backlog would probably fail right away.